An upload is written to a ".part" file in a directory every process can write to. If something already sits under that name, such as a link planted there, the upload is written into whatever it points at. Each upload should always go into a brand-new file of its own.

Right now serve_upload opens the ".part" path with O_CREAT and O_TRUNC, so an existing file under that name is reused and truncated. O_NOFOLLOW only refuses a symlink as the final component. A hard link someone else placed there is still opened, and the request body lands in the file it points to. The comment I'm adding probably explains it: upload_dir lives under /tmp, so anyone can create that name first.

I'll unlink the name first, then open with O_CREAT and O_EXCL. O_EXCL makes the open fail if anything exists at the name, symlinks included, so O_NOFOLLOW is no longer needed. If the unlink fails, for example because nothing is there, I ignore it. If something reappears between the unlink and the open, or the name is a directory that unlink can't remove, the open fails and the request gets the existing 507 answer rather than writing through. Leftover ".part" files from aborted uploads are simply replaced.

A test should pre-create a hard link at the ".part" name pointing at another file, upload, and check that the other file is unchanged and the upload content is correct.